The Open and Save commands in the view menu don't let users pick a file. They only show the same generic dialog as New, Start and Stop. Users need real file dialogs so they can load a saved case and save the current simulation state.

Right now ViewCommands::open and ViewCommands::save call displayDialog with kCmdOpen and kCmdSave, the same helper newCase, start and stop use. That gives a generic placeholder and never touches the simulation state. I could add file handling as special cases inside displayDialog, but that would mix file I/O into a generic helper. Instead I'll give open and save their own modal dialogs: COpenDialog and CSaveDialog from io/open_save_dialog.h. Each gets the shared state s_ and window_ as parent, and I call exec so the command blocks until the user is done.

The dialog classes need to exist in io/open_save_dialog.h with matching constructors, and the build has to pick up that source. I should check whether kCmdOpen and kCmdSave are still used anywhere else once these two stop calling displayDialog. The dialogs have to handle the case where the user cancels. A test should check that cancelling leaves s_ unchanged, and that saving and then opening a case restores the same state.